After a design is loaded from the File menu, Ctrl+Z and Ctrl+Y still act on edits made to the previous design, so undoing can corrupt the newly loaded queue. A successful load should start a fresh undo history. A failed load should leave both the queue and the history untouched.

Right now READFILE returns nothing. It pushes "Loading...", reads the design into ed.state.aQueue through designio::readDesign, pops the status line and shows a message. The queue is replaced only when the read succeeds. The undo history lives in ed.tools.history and is independent of the queue, so nothing ever clears it. FILEOPT's kFileLoad case cannot tell success from failure.

I'll make READFILE return bool, true when loaded.ok(), and update its declaration and the comment above it to say it reports success. In FILEOPT I'll clear ed.tools.history only when it returns true. I prefer this to clearing inside READFILE, which would tie file I/O to editor undo state, and to clearing unconditionally, which would throw away a valid history after a failed load. Any other callers of READFILE probably ignore the result, but they still need a look.

A test should load a design after some edits and check that undo reports "Nothing to undo". It should also make a load fail and check that undo still works on the old queue.